The platform folder mixes sound-device code with the skinned window widgets, and the shared test helpers sit under a tests/platform folder that no longer matches what they do. Sound code, skin widgets and test helpers each need their own clear home. The window tests also each rely on a private message-box answerer in the session test kit, when one shared helper for dismissing modal dialogs should serve every test.

Today the tests include ImagePanel, SkinForm, SkinControls, MediaPlayer and SoundFileReader from platform/, OutputVolume from ui/, and SoundChecks and WavTestFiles from tests/platform/. With the reorganisation, the sound pieces move under platform/sound, the skin widgets under ui/skin, volume under ui/volume, and the test helpers under tests/harness. So the includes from platform/ and tests/platform/ in this test need updating. MediaPlayer stays in platform, now under sound. ImagePanel and SkinForm now come from ui/skin. The two check headers go to tests/harness. The session test kit drops its inline MessageBoxWatcher, which polled every 20 ms for an active modal QMessageBox, recorded "title|text" and accepted it. In its place it includes tests/harness/ModalUser.h.

ModalUser exposes the record differently. Callers ask titledTexts() for the same "title|text" strings, and reset by clearing its boxes member rather than a texts list. In failedRecordLeavesNothingForStop I swap the type and compare against titledTexts(). The expected string stays exactly "Error|Init device Error, please rerun this program！", full-width exclamation included. The test still pins that one error box appears, that the path field advances to none1.wav, and that the output folder stays empty. The other window tests need the same rename.